On the expander model (14), an SMS recipient's default partitions are 1-16, but the file only carries partitions 1..4 for a recipient. A default configuration therefore does not read back the way it was saved. The defaults should hold only the partitions the file carries. In the SMS grid, partitions the file cannot carry should also stay unmarked.

Today the SMS page on model 14 shows sixteen partitions in its checklist and enables only the first four. Items the file cannot carry are disabled, but they still hold the default mark, so the cell reads "1-16". Pressing Space on a disabled item leaves its mark in place. The cause is in the defaults, which list all sixteen partitions, while the schema reads only 1..4 for an SMS recipient. The writer round trip and normalize therefore drop the rest once. Tests had a special case for model 14 to allow for that.

I want to fix the defaults at the source, in the rebuild for model 14, so that they hold what the file carries. Trimming the disabled marks only in the page is not enough, because the saved text would still differ from what is read back. With that fix, the page test expects "1-4" in the cell. It also expects the disabled sixth item to stay unchecked after Space. Enabled items still toggle as before, so the click on item 1 clears it.